The scratch registry test helper carries more surface than the tests need. Recorded calls are kept as structured records with their own text formatting, and there are several overlapping ways to read them back. A version-failure switch and a product-suite writer duplicate what the suites can already do themselves. Path joining and remote-connect handling are more elaborate than the tests require. I want the helper trimmed to one way of reading recorded calls, as ordered text, and simpler path and connect handling, so the fake stays small and easy to trust while the tests that use it keep passing.

Today every hooked call goes through State::Record, which fills a RegistryCall with the function, the key, an optional name and an optional index, and appends it to `calls`. On top of that sit Calls(), RegistryCalls() (which keeps only names starting with "Reg"), RegistryCallTexts() (which filters by function and formats each record with RegistryCall::Text) and CountCalls(). Tests only ever compare texts, so the structured record and three of the four readers add weight without adding checks. I'll make Record build the text directly, "Function Key", then "#index" if there is one, then ":name" if there is one. That is the same order Text() used, so the format stays "Function Key#Index:Name". RegistryCallTexts then becomes the only reader.

With Calls() gone, RegistryCallTexts has to take the recursive mutex itself. It recovers the function name as the text up to the first space, which works because Record always puts one space after the function. The default filter stays the same: with no functions named it keeps the Reg* entries, so version calls stay out of the default view. With names given it keeps exact matches. The header comment on this method should carry the format description that used to sit on the struct.

FailVersionQuery and the failVersion flag go, and GetVersionEx goes back to checking only the size field. SetProductSuite goes as well. The suite tests already have a Suite helper that writes raw bytes under the ProductOptions key, and the Terminal Server case can be a one-entry multi-string written through it. Any test that still needs a failing platform call should probably use the fault injector support rather than a switch inside the registry fake. I still need to check every caller of the removed members, including the RegistryKey fixture's use of HasKey.

JoinPath currently splits `sub` on backslashes and drops empty parts, so a doubled, leading or trailing separator gets collapsed. No test should rely on that, so I'll make it plain concatenation: the base alone for a null or empty sub, otherwise base, a backslash, then sub. The edge cases move onto the callers. A sub with a leading backslash now yields a doubled separator, so I'll check that the paths tests pass are already clean.

Connect strips leading backslashes by hand, loops over `remotes`, and rejects any root other than HKEY_LOCAL_MACHINE or HKEY_USERS with ERROR_INVALID_HANDLE. I'll skip the backslashes with strspn and search with std::find. An empty remainder (null, "" or only backslashes) is still accepted, and an unknown name still gets ERROR_BAD_NETPATH. Dropping the root check means other roots now reach Root(hKey). I still need to check what Root returns for a handle that has no scratch key, and whether any test expected ERROR_INVALID_HANDLE there.

Tests should pin the call-text format for all three shapes, including index before name, and the ordering. They should also pin that the default filter drops non-Reg calls and that a named list selects exactly those functions. For connect, tests should cover an allowed name given with and without leading backslashes, a name given as only backslashes, and an unknown name returning ERROR_BAD_NETPATH. The suite tests should cover a correctly terminated one-entry list being recognised.